The VPD byte-buffer routines (option ROM version keywords, the "RV" checksum, field reads) should be pure buffer logic, but that module also holds the port's serial number read and the OS device name lookup of a LUN. Those two send driver or sysfs requests, so the buffer code ends up depending on the request, chip and sysfs layers, and its header drags in the port records. The serial number read belongs with the NVRAM/VPD requests, and the OS device name with the pass-through and LUN code. Callers must see the same behaviour.

Today `vxapi_get_vpd_serialnum` sits beside the VPD walkers. It checks the chip for `VX_CHIP_SERIAL_FROM_VPD`, allocates a zeroed buffer of 512 bytes, or 1024 when the chip has `VX_CHIP_VPD_1024`, and fills it through `vxapi_get_vpd`. It then pulls the "SN" field out with `vxapi_get_field_from_vpd` and copies it into the record's wider `serial_num` after clearing it. `vxapi_get_tgt_osdevname` is a one-line forward to `vxsysfs_get_devname`. Because of these two functions, the buffer file includes the chip table, the NVRAM/VPD request header and the sysfs attributes, and its header includes the records header just to declare them. None of the walkers need any of that.

The natural home for the serial number read is the NVRAM/VPD request file. It already owns `vxapi_get_vpd`, already uses the chip table, and already has a `kErr` debug mask of the same value. Moving the function there means only the request layer depends on the buffer layer, which is the right direction.

I could create a separate small file for the serial read. That adds a unit for one function when an obvious owner exists, so I won't. The OS device name lookup goes to the pass-through file, which already includes the sysfs attributes and deals in targets and LUNs.

I'll carry the function over unchanged, with the same deleter, buffer sizes and failure texts. The zero-filled calloc still matters: bytes the driver does not fill read as zeros for the field walk. The `static_assert` that `serial_num` is wider than the 32-byte serial text keeps a full-length serial terminated. The memset before the memcpy still leaves nothing stale behind a shorter one.

The receiving file needs cstdio, cstdlib, cstring and memory. It also needs the VPD field header, which is probably where `vxapi_get_field_from_vpd` and `VX_VPD_SERIAL_TEXT_SIZE` come from. The ioctl road header probably covers declarations that used to arrive transitively through the headers the buffer file pulled in. The pass-through file probably needs it as well. With the moves done, the buffer file drops cstdlib, memory, the chip table, the NVRAM/VPD header and the sysfs attributes. Its header drops the records include and the two declarations, and a note points readers to where the serial read now lives. The NVRAM/VPD header gains the serial number declaration and comment. The OS device name declaration presumably joins the pass-through header. I still need to check every caller of these two functions, and anything that got the records header through the VPD field header, so that each picks up the right include.

Tests should pin the serial read down as before. It must return 1 for a chip without `VX_CHIP_SERIAL_FROM_VPD`. It must return 1 when `vxapi_get_vpd` fails or reports a nonzero status, and when no "SN" field is found. A full 32-byte serial must come out terminated, and a short serial must leave no stale bytes from an earlier value. The OS device name lookup should pass tgt, lun and the buffer through to `vxsysfs_get_devname` unchanged. A build check that the VPD buffer unit compiles without the request or sysfs headers would guard the new layering.